In the fade-out-to-dark-grey case at CIF, 30 pictures/s and 224 kbit/s, the last predicted picture of the fade stands 6.3 dB behind ffmpeg's (33.7 against 40.0 dB). Because of that, the case is exempt from per-picture judging. Its blocks keep the previous picture's brightness instead of following the fade. I want fades coded so that picture tracks its source and the case is judged by picture again. The CIF 64 kbit/s fade stays exempt. Its table comment should say accurately why it cannot reach ffmpeg there, so nobody chases an impossible target.

In predicted pictures the encoder zeroes a block's levels when its energy falls inside a DC dead zone of qp/2 plus st->dcExtra. At quantiser 31 that zone is wide. A fade's step of 6 to 9 levels per picture falls inside it, so near the dark end whole blocks drop their DC change and keep the last picture's brightness. That is the 33.7 dB picture in cif_fadeout_dark_cut_30fps_224k. The table marks the case with a trailing 0, which probably turns off per-picture judging. I leave the argument out so the default applies and the picture is held to ffmpeg's.

Simply narrowing the zone everywhere would spend bits on noise in ordinary pictures. Instead I round DC to the nearest level only while a fade is under way and the coming seconds can hold it. For that I need a fade-out detector alongside brightening: intra activity down by the same factor over the window and from the last picture. I also need a paced variant of fitsWindow. The paced variant checks not only the window ending with this picture but each later window, assuming every following picture costs as much. That way a fade picture spending on brightness does not leave its successors short. If the paced check fails, the usual zone stays.

cif_fade_64k is the limiting case and stays exempt. Its fade out begins on the interval's intra picture, about 4.3 KB at quantiser 8, 34 of the 124 kbit its second holds. The nine pictures after it need at least 95 kbit even at the coarsest coding, but only 90 are left, so the last two lose their DC. Pacing evenly across the second is the obvious alternative. I expect it to be worse: every picture would lose a little DC, the error would compound, and the darkest picture would fall around 21 dB behind rather than 13.7. The comment should record these figures and contrast them with ffmpeg's 121 kbit there. Then the exemption reads as a budget limit, not a defect.

The tests should pin three things. The dark cut case must pass per-picture judging. The 64 kbit CIF fade must keep its exemption without regressing beyond its current gap. The other fade and fade-cut cases in the table must still pass, since pacing and rounding change their bit spending too.